Softening a matte costs the same however much of it is empty. Real mattes often have wide borders or large regions of zeros, and for those the blur still runs every row pass and every column strip over the whole frame. I want the blur to skip the work that cannot change anything: rows that hold only zeros, columns left entirely zero after the row passes, and an all-zero matte. The output must keep exactly the bits it has today, in the baseline and the AVX2 builds alike, because callers and tests compare results bit for bit.

Today the plane blur calls SoftenRows for every group of four rows and then for the leftover rows. Each call copies its rows into padded double scratch, runs kSoftenPasses of BoxRows and rounds back to float. Then it runs kSoftenPasses of BoxColumns over every strip of kStrip columns from 0 to w, ping-ponging between matte.Values and spare, and swaps if the pass count is odd. Nothing looks at the data, so zero regions pay full price.

The shortcut has to leave every bit unchanged. Where every input a running sum sees is zero, the passes produce +0, and that holds for -0 inputs too: a sum that starts at +0 and adds -0 stays +0. So in SoftenRows I first OR together the bit patterns of all Lanes × w values with the sign bit masked off. If that is zero, every value is a zero of either sign, and I write +0 over those rows and return without touching the scratch. A group is skipped only when all of its lanes are zero, which is fine.

For the columns I need to know which columns can hold anything after the row stage. I carry a Span of First and Last, starting empty as {w, 0}, and widen it as each processed row is written back. I only scan the columns outside the current span: from the left up to First and from the right down to Last, stopping at the first nonzero value. That keeps the cost small once the span is wide. The test is `!= 0.0f`, so a -0 left by the row passes counts as zero. That column would then be filled with +0, which by the same running-sum argument is what the column passes would give. I'll still look at BoxColumns to confirm its sums start at +0. If the span stays empty, every value is already +0 and I return before the column stage, with no swap needed.

Otherwise the strips run only from nonzero.First to nonzero.Last. Since the other columns skip the passes, spare holds only what the passes wrote inside the span, and `resize` keeps any stale contents from earlier frames. So after the strips I fill each row of spare with +0 left of First and from Last to w. The swap now has to happen unconditionally. Instead of branching on the pass count, I add a static_assert that kSoftenPasses is odd, so the passes provably end in spare. The comment on the resize needs updating to say entries are written by the passes or by the fill. I considered trimming rows the same way, but leading and trailing zero rows are already handled cheaply by the row check, and BoxColumns runs over the full height per strip anyway.

The code is one template compiled for the baseline and AVX2 targets, so both builds take the same skips. Bits should still agree between them, as long as the span depends only on the rounded float results.

For tests, the ISA equivalence test should include frames with a two-pixel border of mixed +0 and -0, so the row skip, the span trimming and the fill all run on both builds. The impulse test should pin exactness: left of and above the taps' reach every value is bitwise +0. To the right and below, the running sums leave a tiny rounding residue, so the span correctly reaches those columns, and the test must not claim zeros there.